The `--set NAME=TEXT` argument is parsed and checked in two places: the lab command and the play command. Each has its own copy of the split-and-validate logic and the error text. The two copies can drift apart. The lab and play should accept the same settings in one way, with one message when a setting is wrong.

Today runLab loops over o.sets. For each text it finds '=', looks up the name before it with paramFieldByName, and throws an Error if there is no '=' or the name is not a field. Otherwise it pushes the field and the remaining text into setup.parameters. runPlay does the same split with a UsageError instead and turns each setting into a typed ScriptLine. Play is now moving to a shared game runner that takes field/text pairs, so both commands want the same pair. I'll put one parser in the cli code, declared in the header, that throws an Error. runPlay catches that Error and rethrows it as a UsageError to keep its usage semantics. runLab keeps throwing a plain Error, as it does now.

The edge cases stay the same. "NAME" with no '=' is refused, an unknown name is refused, and "NAME=" yields an empty text. A test should pin those three cases and the message text for both commands. It should also check that the lab still applies --set after the scenario's parameters, so the --set values come later in setup.parameters.